Several tests start the program with a hand-written environment that hides Wayland, clears the chosen SDL video driver, points at one X display and sends SDL's sound to a raw file. Each copy can drift from the others. The shared test helpers should provide these environments once, so every test that needs them gets the same setup.

Today the display-only environment lives as a file-local helper, `onlyDisplay`, in one test. It sets `DISPLAY` to the given name, or unsets it when the name is empty, and unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Two audio tests spell out the same three entries inline and add `SDL_AUDIODRIVER` set to "disk" and `SDL_DISKAUDIOFILE` set to their audio file. The empty-name case for `DISPLAY` exists only in the helper. The inline copies always set it, so they already drift.

I'll move `onlyDisplay` into the testing namespace next to `VirtualDisplay` and declare it in that header with its comment. I'll add a second helper that starts from `onlyDisplay` and appends the two disk-audio entries, so the display part can't diverge. Then the file-local copy goes and both audio tests call the shared helper. The tests should behave exactly as before. Recording is unchanged, the video checks still fail without a display, and audio still lands in the file.